The Add Line button's tooltip on the quote page goes stale. Once a quote reaches the line limit it explains the limit, but after a line is removed the button is enabled again and still claims the quote is full. A language change while the quote is full restores the normal hint on a disabled button. Separately, an unpriced bill row gives one generic hint, whether the row is the user's own line or comes from the plan. Each should say what actually helps.

Today retranslateUi sets the Add Line tooltip to the general hint about licences, cabling and labour. showQuote enables the button only while m_quote.lines.size() is below engine::kMaxQuoteLines, and it swaps in the limit message only when there is no room. Nothing ever puts the general hint back, so after removeLine the enabled button still says the quote is full. A retranslation while the quote is full puts the general hint on a disabled button. I'll keep the tooltip next to the enabled state and set it in showQuote on every call, choosing one text or the other from room. The retranslateUi assignment then goes away. I still need to check that a language change leads to showQuote running again, since otherwise the tooltip would stay in the old language.

In showBill, the italic "no price" cell gives one hint for every unpriced row. A row with line.userLine >= 0 is one of the user's own lines. The user can give it its own price or price an "other" item of that name in the price list. Plan rows can only be priced through the price list, then Use My Price List, so they get that hint. The new lineLimit test fills the quote to the limit, checks the disabled button, then removes a line. It should also pin down both tooltip texts across that removal.